The depreciation chart's readout-text lambda captures `method` but never uses it. Only a `(void)method;` line keeps the compiler from warning. The capture list should hold only what the readout actually needs, without silencing tricks, so the code reads honestly and builds cleanly.

In DepreciationChart, the readout.text lambda captures kept, n, chosen, cost and method. It works out the year from x and builds the text from (*kept)[chosen] and the other kept methods. It names each other method through methodName(static_cast<DepreciationMethod>(m)), so it never needs the captured method. The only use of method is `(void)method;` before the return, which exists just to silence an unused-capture warning. The clean fix is to drop method from the capture list and delete the void cast. Marking it [[maybe_unused]] or leaving the cast would keep a dead dependency in place. Other files are being tidied of similar leftovers, such as a markerInLegend flag that was also only kept alive by a void cast.

Nothing in the lambda's behaviour changes, because method never feeds the text. A useful check is that the readout string for a given x stays the same. That covers the out-of-range and non-finite x cases, which clamp into years 1 to n. The build should also stay free of unused-capture warnings.